Some BLE-to-serial bridges never grant an MTU above 23. They pass each board answer on as a string of 20-byte notifications, and on top of that they may delay pieces, merge them, add stray bytes, or lose a piece now and then. Today the live commands (status, params, set, alarms, and a status watch) are not shown to work through such a bridge, and nothing reports what the link had to put back together. Every live command should work through a narrow bridge as it does through a wide one. The status link report should also count joined answers and dropped pieces, so users can see how the link is doing.

The CLI tests already run the program against a simulated board through `simulate`, which takes the arguments and environment and returns the exit code, stdout and stderr. In `TestCliLive`, the status JSON's `link` object carries 11 keys: state, uuidGroup, payloadSize, rejected, reconnects, longestOutageMs, and others. The CSV header has the matching linkXxx columns. At a wide MTU the test sees payloadSize 244. Nothing yet drives a 23-byte MTU, where an answer arrives in 20-byte notifications that must be reassembled before decoding.

The need is that real bridges at MTU 23 do more than split. They may hold pieces back, glue two notifications together, add noise between answers, or drop a piece outright. A decoder that expects one notification per answer would reject these answers, or would misread a glued or noisy buffer. So reassembly has to tolerate all of these. When a piece is lost, it has to give up on that answer and carry on. It must not stall the watch or fail the command.

I want users to see this, so the link report gains two counters, `joined` and `piecesDropped`, in JSON and in CSV as linkJoined and linkPiecesDropped. That brings the link key count to 13. The existing live test at a wide MTU should show both counters at 0. I am adding them to the link object rather than inventing a separate diagnostics block, because the link is where rejected and reconnects already live and the CSV columns follow that object.

The simulator needs a `--sim-mtu` option and a repeatable `--sim-bridge` option with the modes pieces-delayed, coalesced, noise and lost-piece. I will write a data-driven end-to-end test. Status, params, set and alarms each run through all three benign behaviours at once. `set` additionally loses a piece and must still end with "written and verified", which probably means the write or its read-back is retried. A JSON status run must report payloadSize 20 with uuidGroup 1 and state connected.

The test also covers a 25-answer watch that loses a piece in the 20th answer. The test data expects joined 25 and piecesDropped 9 on the last line, so I have to make sure the simulator and the counting agree on those figures. For every row I check that stderr is empty and the exit code is 0. For JSON runs, the last line must show a totalVoltage above 40 and rejected at 0. That pins down that a dropped answer is counted as dropped pieces rather than as a rejected one, and that the final answer still decodes sensibly.